The test that checks the fused markup scan against the separate conversion passes only uses short fragments. Nothing covers text long enough to need a break mark: long plain words, long URLs, long e-mail local parts, or a mention of a contact with a very long display name. Those are the inputs where the single scan could disagree with the passes about where a break goes, and a mismatch there would go unnoticed. I want the equivalence test to also cover long runs through every kind of text the scan writes, mixed with ordinary short pieces.

The data-driven test fusedScanMatchesPasses_data builds its inputs from rows. Each row holds a fragment list and a few numbers, probably a piece count per input and an iteration count. The test then compares the fused scan's output with the step-by-step passes. The existing rows mix emoticons, addresses, line breaks, mentions like "[@1066]" and attachments. All of those fragments are short, so the code path that inserts a break mark into an overlong run is probably never reached. That path behaves differently depending on whether the run is plain text, a link, an e-mail or an expanded contact name, so each kind needs its own coverage.

I'll add a "long runs" row. It has a 90-character word, an 80-character URL tail, and a 70-character local part before "@b.cd". For mentions, the only fixture contact is Eve (1066), whose name is short and full of characters that get escaped. So initTestCase needs a second contact, id 1077, with a 60-character display name, which lets "[@1077]" expand into a long run. I'm keeping the lengths near the threshold rather than far past it, so that the concatenations of randomly combined fragments land on both sides of the boundary. I'll also mix in "&", spaces, "(smile)" and "[b]", because escapes and tags next to a long run are the likely place for the two paths to count characters differently.

The row uses 6 pieces and 1500 iterations with the same flags as its neighbours. I'm also rewrapping the "spaces and line breaks" list without changing its contents. Adding contact 1077 might affect other tests that enumerate contacts, so those still need a look.